When another process has written the shared store, the next unlock or reload in this process reads the store twice where once would do. Each change from another process should be read only once, by the first unlock after it or by a reload. A reload that finds nothing changed should still read the store, also only once.

Today lockStore compares the lock's generation with storeGeneration_. If another process wrote meanwhile, it reloads the protected state only when hasLoadedSecretState_ is set. Otherwise it loads the redacted copy. Then Hold::enter, for Secrets::loaded with nothing loaded yet, calls reloadSecretState again. reload goes further: it calls reloadSecretState after the hold no matter what entering did. So a first unlock after a foreign write reads the redacted copy and then the protected state. A reload after a foreign write reads the protected state twice.

I will let lockStore take whether the operation needs secrets. It will read the protected state in that case as well, and report whether it did. The declaration changes to return bool and take secretsNeeded. Hold records that result, and also sets it when enter does its own first read. reload then reads only if the hold did not. Alternatives like passing the generation check out of lockStore would spread that logic, and returning a flag keeps one read decision in lockStore. The early returns (no lock path, same generation) give false, so a reload with no change still reads once. A test should count loadState calls: one for a first unlock after a foreign write, one for a reload after one, and one for a reload with nothing changed.